In the courtyard archive, the invisible player clip that sits above the perimeter walls starts exactly at the height where the walls seem to end. Because of that it probably gets joined to the wall geometry as part of the same piece, when it should be a separate blank-white piece that the program skips when drawing. The clip should still stop players from getting over the walls.

Right now `courtyard()` adds four `kBlocker` quads to `shell`. Each one spans 1536 units along a side of the ±768 square, is 256 units tall, and faces inward. They start at y = 384, which is probably the exact height of the wall tops. My guess is that the step that groups faces into pieces treats faces with shared edges or vertices as connected. If so, each clip quad gets merged with the wall under it. That would weaken the "blank white, not drawn" handling, which likely works per piece, and it could also tie the clip to the wall's lighting or occluder data.

I want to avoid changing how pieces are grouped or adding a special case for `kBlocker`. The simplest fix is to raise all four quads by 2 units so they start at 386, with no shared boundary at the wall top. The height, extents and normals stay the same, so the clip now ends at 642 instead of 640. The 2-unit slit between wall and clip is far too thin for a player to get through, but I should confirm the collision code doesn't need the clip to touch the wall. I also need to check that 384 really is the wall height. A test should confirm that the clip quads come out as their own piece, separate from the walls, that this piece is not rendered, and that player collision above the walls still blocks.